When ITRANS text cannot be read as Sanskrit letters, SoundString::fromItrans only reports that reading failed, not why. It does not say which piece of the input is not a Sanskrit letter. Callers that surface errors, such as declining a noun from a user-typed stem, have nothing specific to show. The reader should return the sounds together with a reason naming the offending piece and the whole input, so that messages can be precise. Every caller in the noun-declension code has to move to the new result shape.

Today fromItrans returns a std::optional<SoundString> and yields nullopt both for a token that is not a letter and for a letter that has no sounds in the table. In this file three callers depend on that. substituteStemOf checks the optional before looking up the stem-group partner. addSubstituteForms dereferences it unconditionally. declineNoun rejects an empty or unreadable stem with its own "is not a stem written in ITRANS" message. An optional has no room for a reason, so the shared Outcome type is the better fit, with ok(), value and an error text. soundsFromItrans moves to the same shape, so both readers report errors the same way.

For the callers the change is mechanical. The ok() check replaces the optional's truth test, and .value replaces the dereference. In declineNoun I bind a const reference to read.value so the rest of the function reads as before. The user-facing message there stays the same for now. The Outcome's reason could later be appended to it, but that is a separate choice. One behavioural edge remains. addSubstituteForms used to dereference an empty optional if the substitute was unreadable. Now it gets whatever the Outcome's value is on failure. Since notALetter builds the failure from a default-constructed SoundString, that is probably an empty one. The substitute comes from internal stem tables, so it should always read.

Tests should check that declineNoun still refuses garbage and empty stems with the same message. They should check that substitute stems still decline as before. They should also check that fromItrans on text with a digit reports that piece and the full input in its reason.